Face numbers drawn on the paper layout are confusing and can spill outside their face. Today a label reads like "0 [purpose]". It counts from zero and shows a raw purpose value. On narrow faces such as spine strips, the text runs into the neighbouring faces. Numbers should count from one, name the face the way the status bar does (for example "1 ディスク"), and always stay inside their own face, shrinking on narrow faces so that labels never overlap.

PaintNumber currently sets a blue font sized from NumberFontZoomPoints divided by the site's zoom. It then writes FaceIndex(*this) and face_.purpose at the face's top-left corner with no clipping. Nothing checks the text width, so a narrow face like a 20-unit spine gets a label wider than itself that bleeds into the next face. The index starts at zero and the purpose is raw data, not a readable name. I'll use FaceKindName from FaceDescription.h, which is probably what the status bar uses, so the two show the same wording. The index gets +1.

I'll split the work in two. NumberLabel builds the string, and NumberBounds sets the canvas font and returns the target rect, so tests can check both directly. If the measured text is wider than a face of positive width, I scale the font size down in proportion, with a floor of 1, and measure again. A size of 1 may still be too wide, and rounding can leave it slightly off, so I also intersect the result with the face rect and clip to it before TextOut. Clipping alone would cut the text off without making it readable, which is why I shrink first. The test should check three things. The labels read "1 ディスク" and "N 背". On three adjacent spines every blue pixel falls inside its own face, and some blue is drawn. The label rects are not empty and never intersect each other.